The Tab key reaches controls the user cannot see. When the song panel below the main window is closed, Tab still stops on the file list (File1) and on Picture5, so focus lands somewhere invisible and keyboard users lose their place. Tab should visit only what is in sight. When the panel is opened by clicking Picture2, File1 and Picture5 should join the tab order after the other controls, where they belong. When the panel is closed again, they should drop out once more. The rest of the order, including the reversed transport buttons, must not change.

Today the layout test walks nextInFocusChain from Text1. It keeps every direct child of the form whose focus policy is not Qt::NoFocus, plus the hidden LinkTextBox boxes, which keep their place but never take focus. It expects File1 and Picture5 at the end regardless of the panel's state. The songs tests measure a closedHeight, so closing the panel probably just shrinks the window. Qt still counts those children as visible, so they stay focusable, and the test has been asserting exactly the bug.

I don't want to hide the widgets or rebuild the order with setTabOrder when the panel toggles. Re-linking the chain risks losing their position. The link boxes already show the pattern I want: a widget keeps its slot in the chain but its focus policy says whether Tab stops there. So the Picture2 toggle should probably switch File1 and Picture5 to Qt::NoFocus when the panel closes and restore their usual policies when it opens. They then come back "in their place" with no reordering. One case still needs a look: focus may be sitting in File1 at the moment the panel closes, and it should move somewhere visible. The removal of the songs test for an unknown Label5 state probably comes from the toggle now keeping a definite open or closed state for the focus policies to follow. I should confirm that before relying on it.

The test should wrap the chain walk in a reusable lambda. Its cap should count collected names, not every widget visited. It should check the closed order first: Text1 through Picture4, with Command4, Command3 and Command2 still placed left to right. Then click Picture2 and expect File1 and Picture5 appended. Then click again and expect the closed order back, so the toggle is shown to undo itself. The x-coordinate checks on the transport buttons stay as they are.